When a network's assigned IP addresses change, the desktop notification lists the new addresses exactly as the service reports them. Notification servers read bodies as markup, but only the network name is escaped today. A stray "&" or "<" in an address text can garble the notification or break its display. Every text taken from the service should be escaped in notification bodies.

Today `label` takes a network's name, or its id when the name is empty, and escapes "&", "<" and ">" while copying it character by character. The ipAddressChanged branch in `events` builds its list by joining `n.assignedAddresses` with ", ", or uses "none" when the list is empty, and puts that into the body unescaped. Addresses come from the service like names do, so they deserve the same treatment. I'm pulling the escaping loop out of `label` into a function that takes a `std::string_view` and declaring it in the header, so other body text can use it. `label` then just calls it. The header comment should say that an entity already in the text gets escaped again, since the loop does not detect entities.

In the ip branch I escape each address into a separate vector and join that. The dedup key still uses the raw `address_set`, so escaping does not change when a notification fires. The literal "none" stays unescaped because it is our own text. Tests should check that an address containing "<" or "&" comes out escaped in the body, that an existing "&amp;" becomes "&amp;amp;", and that names keep their current escaping.